When a text set in the tally file (remarks, buyer and so on) is too long for a workbook cell, writing the bill fails with a generic "写入账单失败" message. The error should instead name the tally file and the line that set that text, so the user knows what to shorten.

Today readTallyFile returns nothing. It parses every line into entries and then sets each one on the sheet, so once reading is done nobody knows which line put which text where. When writeBill later throws a WorkbookError of kind TextTooLong, main can only print the generic failure. I will have the reader record, for each rest-of-line text entry, its line, its field and its combo if it targets a list. It returns these in file order, and main keeps them. I record this in the parser and do not search the file again afterwards, because the same text can reach a combo rather than a field, and a later line may overwrite an earlier one. Main's check therefore reads the sheet's current value, taking the combo text when a combo is set and the field text otherwise, against kLongestCellText in UTF-16 units. It reports the first text over the limit.

If no recorded text is too long, or the error is of another kind, the old generic message stays. recalculateUntilStable is a tick concern and does not belong in the reader, so it moves next to Timer1_Timer, and main then needs the tick header. A test should check that each text keyword yields its line with the right field or combo in order, that plain entries yield nothing, and that an overlong remark produces the line-numbered message.